In the deal editor, three dates are kept as text: the payoff's Good Til, the Tag Expiration, and the warranty's Expiration Date. Unlike the other date boxes, they take whatever is typed. Entries like "13/45/2026" or "SOON" get saved as they are, and "01012027" is not normalized. These boxes should behave like every other date box. A date should be stored as MM/DD/YYYY. Anything that is not a date should be refused by name when OK is pressed, and the editor should stay open so the user can fix it.

Right now buildVendors and buildMisc create txtGoodTil1, dteWarExp and txtGoodTil2 as plain boxes placed in the grids, with nothing checking their content. Whatever text they hold goes straight into POGoodTil1, POGoodTil2 and LastLook. The margin and prospect screens are getting the date-text helpers from platform/datetext.h at the same time. Those screens register their boxes with lm::HoldDates and a caption, so the deal editor should use the same mechanism rather than its own parsing.

My plan is to include platform/datetext.h and call lm::HoldDates on each of the three boxes with the caption the user sees: "Good Til", "Expiration Date" and "Tag Expiration". A refusal then names the field in the same words as its label. The message reads "<caption> must be a date (MM/DD/YYYY), or empty." The helper's own check at OK time should keep the form loaded when it refuses. I still need to confirm that the deal editor's cmddone(0) path actually runs that check, the way frmMargin calls lm::DatesAcceptable. If it does not, that path needs the same guard. For txtGoodTil2 I make the call before the Grid line, since the box already exists by then.

The test should cover each of the three boxes with these inputs:
- "01012027" is stored as "01/01/2027".
- "1/2/2027" is stored as "01/02/2027".
- Empty is stored as empty.
- "13/45/2026" and "SOON" each bring up exactly one prompt with the expected text. The form stays open, the typed text stays in the box, and the stored value does not change. After the user corrects the entry to "12312027", OK closes the editor and "12/31/2027" is stored.

The deal used in the test needs a warranty so that dteWarExp is enabled.